When a drawing is read from a DXF file and saved again, the header keeps only the variables the database models, in a fixed order. The file's code page and every other variable, such as $PDMODE, are lost. A save should keep the file's header variables, their order and their values, so that other programs reading the saved file see what the original held.

Today the HEADER writer emits $ACADVER, hard-codes $DWGCODEPAGE as ANSI_936, and then walks HeaderVariables() in registration order. Anything the reader saw but does not model is gone after a round trip. I want the drawing-data declarations to gain a per-database list of the header as read: each variable's name in file order, with its groups kept as text, plus a lookup by name that ignores case. Keeping numbers as written rather than parsed means the writer can echo them verbatim without reformatting. The writer then follows that list. It writes a modelled variable from the database, because the database may have changed it. It writes an unmodelled one from its kept groups. Modelled variables the file lacked follow, skipped when they are at their default.

There are edge cases. $ACADVER, $DWGCODEPAGE and $HANDSEED are always placed by the writer itself, so the kept copies must be skipped. A modelled name that appears twice should be written once. A drawing built in memory has an empty list and saves as before. Variables that some writers put after the header's ENDSEC also need reading into the same list. A test should read a file with an unmodelled variable and an unusual code page, save it, and check that both come back in the same order and with the same values, while a changed $LTSCALE is written with its new value.